Tests of the new thumbnail drawing, which shows every level of a file small on one sheet, need the synthetic theme's pictures themselves: its tiles, its background and the skip sizes of picture 21. Today the test helper hands them out only as finished graphics-file bytes, which these tests cannot use.

The helper syntheticTheme builds a vector of qm::PictureEntry: a 640 by 480 "background" as picture 0 and tile pictures 1..68. Picture 20 is two patterns wide, and picture 21 gets skipWidth 10 and skipHeight 40. It then passes all of this straight to qm::writeGraphicsFile and returns only the bytes. A thumbnail test probably wants the picture entries themselves, for example to sample the tiles at a given square size with reduceTiles, or to compare against known colours. It should not have to parse the file it has just written. Copying the list into a second helper would let the two drift apart.

So I move the building into syntheticThemePictures, which returns the vector. syntheticTheme becomes a one-line wrapper that writes those pictures. Existing callers get the same bytes as before, because the content and order of the pictures do not change. The edits to picture 21 must stay in the builder so both forms agree. No other caller needs to change.